The inspection library lives under an "inspect" directory and the qx::inspect namespace. That name collides with the tool's own Inspect entry point and reads ambiguously next to it. Rename the library to "examine" throughout so that every caller, including the render benchmark, builds against the new headers and namespace.

This benchmark file includes "inspect/render.h" and, in BM_RenderTwoMillionTriangles, builds a qx::inspect::Image and calls qx::inspect::RenderAsset on a loaded asset at size 512. Once the library's directory and namespace move to "examine", the include path and both qualified names here stop resolving. The fix is a straight rename to "examine/render.h", qx::examine::Image and qx::examine::RenderAsset. The loop, the 512 size, the SkipWithError path and the other includes stay as they are. I am not adding a namespace alias or a forwarding header, because that would leave two names for one library, and the rename exists to get rid of the ambiguous one.

Several other callers need the same treatment: the fuzz targets, the command-line tool (whose Inspect function becomes Examine), and the C API wrapper that uses JsonWriter, WriteJson and DecodeImage. The build files probably also list the old directory and still need a look. No behaviour changes, so the real check is that everything compiles and links and that the benchmark still runs without skipping.